Read-only commands such as ls, view, info and check open the image without honouring --wait. When another program is changing the image, a reader should wait as long as --wait allows, as writers already do. If the wait runs out, it should fail with the "being changed by another program" message.

Today ImageReader::Open takes only the path and calls m_file.Open(path) with no wait time. A Busy status from CImageFile therefore comes back at once, and the reader never gets the patience that --wait gives writers. Writers already handle --wait, probably through the LockWait helper in cli/change.h. I want readers to parse the option the same way, not make a second copy of the parsing. So Open takes the whole Invocation, gets waitMs from LockWait, returns kExitUsage when LockWait rejects the value, and passes waitMs to m_file.Open. IMAGE is still argument 0.

Every caller changes from passing run.args.at(0) to passing run: CheckImage, ViewCommand, LoadDisk and InfoCommand. The header comment must also list kExitFailed for a wait that runs out. A test should hold the lock, run ls with --wait 0, and expect exit code 1 with the busy message.